The GStreamer media control's main source file mixes pipeline setup, the idle preroll warm-up, video-sink choice and playback logic, making it hard to navigate. The setup and warm-up code should live in its own source file, with playback behaviour unchanged.

Today the main source keeps playbin's flag bits (video, text, vis) as file-local constants in an anonymous namespace. Next to them sit desktopVideoSink, the constructor, and warmUp, checkWarmUp, endWarmUp and the destructor. warmUp prerolls a silent WAV while the player is idle, so the first click skips building the pipeline. I want the pipeline construction and that preroll in a separate setup file. Both files need the flag bits, so a copy in each would risk drift. I'll make them inline constexpr unsigned values in the gstengine namespace of the shared header.

In the class declaration, I'll add a comment above ensurePipeline, warmUp and checkWarmUp saying where they now live. The QGuiApplication include goes with desktopVideoSink. The moved code should stay the same, so no new test is needed. Existing open and warm-up behaviour, such as the 100-check cap in checkWarmUp, should still pass unchanged. I still need to check that every remaining use of the flags resolves through gstengine.